A preview has to show a report's first pages while the rest is still being laid out. Today the only way to lay out a report is to generate it in one go, so the preview waits for the whole report. We want generation to run a slice at a time. Pages finished so far should be readable between slices, and observers should hear when pages are added. The pass can be cancelled, and a fresh one then starts cleanly. A sliced pass must run the same band events in the same order and produce exactly the same pages as a one-shot pass. Page counts that are not known yet should read as "…" rather than 0.

At present ReportDocument::generate() lays out the whole report in one call. The existing test confirms that, for example by counting bandDetail events. The system-variable text for PageCount and PageNofM prints ctx.pageCount as a number. The count is only meaningful once layout finishes. A page read partway through would therefore say "Página 1 de 0".

I want a resumable pass on the document. start() begins it, and generateFor(budget) advances it and returns whether there is more to do. isGenerating() and isGenerated() report state, and cancel() abandons it. A pagesAdded signal on Document carries the new page count. The alternative the code suggests is to call generate() repeatedly, or to keep the one-shot loop and build pages lazily. Either would re-run band beforePrint events or run them out of order, and user scripts see those events. So the sliced pass has to be the same state machine as the one-shot pass, with generate() probably just driving it to the end. In the count text I make 0 mean unknown and render it as "…". A finished report always has at least one page, so 0 never collides with a real count.

Edge cases: generateFor(0) must still make progress, at least a page per call, or the loop never ends. Once a pass is cancelled, no further event may fire, and generateFor must return false. A later generate() must then reset and run a full new pass rather than resume the stale one. Pages read early must be re-rendered with the real count once it is known, rather than cached with "…".

The test builds the grouped fixture with five groups and logs every band's beforePrint with the current CODIGO. It generates once, then generates again sliced, reading all pages between slices. It pins down several things: the event log is identical, and each slice's pagesAdded carries the current pageCount. The final pages match the one-pass text, and the first early page contains "Página 1 de …". A cancelled pass adds no events after cancel(), and a subsequent generate() reproduces the one-pass log exactly.